The binding does not yet cover the library's frame-trace exports. These are the calls that start and stop recording every frame to a file, report the trace's status, and save the most recent seconds to a file. Users need to reach them through the interface class in the same way as the other wrappers. The binding tests should check that these wrappers pass the handle and their arguments through correctly.

The test helper CallEveryWrapper calls each wrapper once with harmless arguments and maps each result to its export name. Its header comment says there are 25 wrappers. Once I add Trace_Start, Trace_Stop, Trace_GetStatus and Trace_SaveRecent to TQEL_COPN_Interface, the helper has to call them as well. Otherwise the loop that expects every result to be 1 never reaches them, and the argument-order test has nothing to inspect. The count in the comment has to go from 25 to 29. I am placing the trace calls after CheckEmergency and before the close calls because tracing needs an open interface. Trace_Stop goes last among the four so the status query and the save happen while recording is on. The status query takes a local TraceStatus, default-initialized. Fixed /tmp paths and 60 seconds are fine as arguments, because the double only records them.

Other parts of the change: the entry-point list gets the four exports as TYPED slots after the documented 70, so an older library simply leaves those slots null. The double gets stubs, which can be compiled out with QEL_DOUBLE_WITHOUT_TRACE. Its State struct also gains a trace record that clear() resets. The test should pin down that Trace_Start hands over the path text, and that Trace_Stop receives only the handle 1. For Trace_SaveRecent it should check three arguments, with the handle first and 60 last.